The test files for the archive tools don't follow the project's formatting style. Opening braces of functions and TESTs sit on their own line. Short if and for bodies are wrapped onto a second line. Some lines run well past the column limit, while short table entries each take a line of their own. Trailing comments are misaligned, with extra spaces before "//". The files should look as if the project's formatter had been run over them, so that later real edits produce clean, small diffs. Test behaviour must not change.

In the damage test, the kSources table lists one Source per line. TEST(ZuvDamage, CutAndChangedArchivesFailCleanly) has its brace on the next line. The comment "// a few changed bytes" is padded with several spaces. The RunCommand call that builds the extract command with the optional "-gsecret " password runs past the column limit. None of this is wrong in behaviour; it just doesn't match the layout the formatter produces. The neighbouring LHA, LHA-write and ARJ tests have the same problems: Allman braces, one-statement if/for bodies on their own line, and a long archive.find condition and ASSERT_EQ line.

I want to run the formatter with the project's style rather than hand-edit. Hand edits would drift again. With the formatter, the result is whatever the style settings dictate: braces on the same line, short bodies kept on one line, two spaces before trailing comments, and bin-packed initialisers where they fit. That's why kSources ends up two entries per row with aligned columns. The std::map initialiser in the LHA-write test, which ends in a trailing comma, ends up one entry per line. Overlong expressions get broken after "=" or before "<<".

Since this is pure whitespace, I need to make sure no token changes. The cut-short arithmetic, the seed update and the XOR byte change in the damage loop must stay identical. So must the extension and path filters in CorpusLhaFiles and the switch strings in the ExtractCommand helpers. The ternaries selecting arj versus lha and the password stay as they are. The other test files in the directory probably need the same pass so the style is uniform. Whether the style settings are already committed or need adding still needs a look.

No new test is needed. The check is that the suites build and give the same results before and after: the damage test still counts runs and failures the same way, and the corpus comparisons still pass. Re-running the formatter afterwards should leave the files unchanged.